Each test suite carries its own hand-written fake of the user interface. The calculation-model tests, the diagram tests, the data-file tests and the main-window tests each have one, and each records message boxes and dialog answers a little differently. Supporting one more UI call or behaviour means editing four copies. The suites should share one scripted user that behaves the same everywhere.

In the calculation-model tests, FakeUi records every msgBox into a QList of MsgBoxCall and always answers kIdOk. It counts beeps, cancels both file dialogs, and returns false from openUrl. The other copies differ from it. The diagram one keeps boxes in a std::vector and takes save answers from a QStringList where a null text means cancel. The data-file one queues optional answers for both dialogs. WindowUi adds scripted msgBox answers and records opened URLs. I want a single ScriptedUi in a shared test-support header, and each suite keeps its local name through an alias, so test bodies barely change.

The merged type has to cover every copy. It needs queued msgBox answers that fall back to kIdOk, a beep count, and recorded open and save requests. Save answers are null-text-cancels strings, so the data-file fixture now passes saveAs.value_or(QString()). One difference needs a look. This copy's openUrl returned false while the others returned true, so any test here that depends on a failed URL open must be checked. I also need to confirm the shared boxes container supports the indexing these tests use. A test should pin down the defaults: with nothing queued, msgBox answers kIdOk and both dialogs cancel.